The preset fuzz target does not yet cover the newer preset-file behaviour. Import now remembers each preset's record when it lists them and refuses a preset that another program has moved since then. There is also a way to keep a copy of a file whose "Last Setting" the panel could not take. The fuzzer should hit both paths with arbitrary bytes and fail loudly on two conditions: a file that nobody touched is reported as changed, or the kept copy differs from the original, or the original is disturbed. Either would mean false alarms or lost presets for users.

Today the harness writes the input to `setup.path` and checks it two ways. It calls `ListPresetNames(path, &names)` and aborts if more than `kMaxUserPresets` names come back. It then reads blocks -2 through 2 through `CheckUnchangedWhenRejected`. `ListPresetNames` now also hands back the listed records, and `ReadPresetBlock` can take a listed record and answer `kPresetChangedErr`. The import dialog relies on both, and the harness exercises neither. The harness also has to follow the new three-argument listing call. While I'm here, I'll feed the raw input to the single-record check as well, alongside the other one-record probes.

The invariants I want are narrow on purpose. Listing must return exactly one record per name, so I abort if the two vectors differ in size. For the first few listed presets, under 3 to match the existing read range, reading at the listed index with the listed record from the same unchanged file must never yield `kPresetChangedErr`. I don't assert success, because a broken record may legitimately fail with some other error. The only wrong answer is "moved", since that would make the dialog raise a false alert and refuse a valid import.

For the copy kept aside under the last-setting mark, I check only when the call returns `kNoErr`; a failed copy is an allowed outcome. On success, the copy must equal the input byte for byte and the file at `path` must be unchanged. I print a short message to stderr before aborting, as the new checks do, so a crash is easy to read. I then remove the copy so repeated runs don't fill the folder with numbered names.